Scanning and interning tag and attribute names is one of the tokenizer's hottest paths. The common cases, a name with no U+0000 and a name already in the short-name cache, should run as lean as possible. Rare work such as buffering a name that holds U+0000, or interning a name the cache misses, should not add cost to them. A short name that ends near the end of the input must still get the same cache key as the same name elsewhere in the input, so it maps to the same NameId. Tokenizer output must not change.

Today consumeName scans a name in place. When it meets a U+0000 byte it sets mNameBuffered, copies the name so far into mNameBuffer, and then calls consumeBufferedName. That copying sits in the hot function even though it almost never runs. I want consumeBufferedName to own it and to be marked noinline. On its first entry it buffers from mNameStart to mPos, guarded by !mNameBuffered, so a later call that resumes a name already buffered does not copy it again. This probably relies on mPos being at the stop byte when consumeName hands over, rather than the local p. I need to check that before I move the copy.

In internShortName, a cache hit should cost only the hash and a compare. The miss path, which calls mNames.intern, goes into a noinline cacheName, so the hit path need not save the registers the NameTable lookup uses. That means a forward declaration of CachedName in the header. windowEnd becomes inline there too, with kWindow, so the name loops can compute their bound cheaply. For short names close to the input's end, the short path currently uses memcpy with a variable length. I will instead build the key byte by byte, shifting each byte into place in the order the masked eight-byte load uses. That only works if bytes starts at zero, which I should confirm. The mask shifts by 64 - 8 * length, and at length zero that shift would be 64, so I will write down that the name is never empty.

Tests should cover a name whose U+0000 comes first, in the middle, and across a window boundary, checking the buffered text. They should also check that a short name at the very end of the input gets the same NameId as the same name earlier on, and that two names colliding in the cache each still resolve correctly.